Writing a paragraph anchor line rebuilds the whole line for every paragraph, even though only the paragraph number changes within a day. On large diaries this repeated string building is wasted work. Anchor output should be cheaper and stay byte-for-byte the same.

Today paragraphAnchorLine assigns "<p><a href=\"" into the caller's line, then appends year, month, "_1.html#", day, "-", the number, "\" name=\"", day, "-", the number again, and "\">*</a>". DiaryConverter::writeParagraphAnchor calls this for every paragraph and then writes the line. Everything except the number depends only on year, month and day, and those change only at a date marker. So I'll have the header expose a helper that returns the fixed pieces for a day: the text before the number, the text between the two copies, and a constant closing tail. paragraphAnchorLine keeps its signature and becomes a composition of those pieces.

In the converter I'll cache the parts and mark them stale when a day header resets paraNumber to "1". The output should then go out as pieces through a new multi-part LineWriter::writeLine, rather than being rebuilt into line_. That writeLine needs a fallback for when the line doesn't fit in the buffer's free space. Tests should pin down that anchors are identical to before across day changes, and that an anchor line crossing the buffer boundary still comes out intact.